The host test for the sphgeo.mex gateway checks too much and reads poorly. It compares gateway results against a table of documented figures, but the math is already pinned elsewhere: the Octave test compares bit for bit against the vector routine, and the Python tests check it too. The refusal cases are generated by index arithmetic that is hard to follow. I want this test to cover only the gateway itself: arguments and results in the right order, result shapes, untouched trailing elements, and the refusal messages. Each case should be readable at a glance.

Today StatedCasesShapesAndRefusals loads the gateway and checks mexVersion. It then runs three input shapes, 1-by-5, 2-by-3 and 0-by-0, with the event at (0, 0). For each shape it checks that four complex results are created in order with the input's shape and that no fifth or sixth output is set. It compares each computed station with the Stated table to the number of digits given, using expect_stated and its tolerance built from strchr, strlen and pow. Elements past the computed count must stay zero. After that comes a fixed list of usage and size refusals. Twelve more cases are appended in a loop that uses c / 3 and c % 3 to pick the argument and the fault.

The figure table duplicates what sphgeo_octave and the Python tests already pin, and it is less exact than they are. It also has a weakness for this test's real job. With elat and elon both 0, swapping the two event arguments, or confusing them, could go unseen. I would rather compare against kivf::sphgeoj directly and with EXPECT_EQ. The gateway should be a thin wrapper, so bit-for-bit equality is the right demand. An event such as (35, 140) has distinct, nonzero coordinates, so any mix-up in argument order changes the numbers.

I keep one shape, 2-by-3, because it exercises the rule most worth pinning. The station count is max(m, n), here 3, not m times n. Elements 3 to 5 of every result must stay 0, which is exactly what a zeroed `want` gives when sphgeoj is skipped. The station values only need to be distinct: 0/10, 10/0 and 90/0 for the computed ones, and filler for the rest. The 1-by-5 run and the empty run go. The header comment will point to ManyStations for ordering over many stations. The refusal list still covers the empty-input messages, but whether a 0-by-0 call that succeeds is exercised elsewhere still needs a look.

For the type refusals I do not need all twelve combinations. The gateway probably runs the same check on each argument. Four explicit cases cover each argument once and each fault at least once: slat not double, slon complex, elat sparse, elon not double. They also cover both message endings, "vector" for the stations and "scalar" for the event. I build notdouble, complex and sparse once as named copies and reuse a shared " must be a real double " fragment. The case table can then become a const array rather than a vector that grows. The sparse copy starts from scalar(0) and keeps its one value, so its size is fine and only the sparse flag is at fault.

The helpers Stated and expect_stated go, and so does their use of pow, strlen, strchr and strtod. I should check whether any includes were there only for them. The file's top comment shrinks to say what the host offers, and a short comment on the test says where the math is pinned, so nobody re-adds figure checks here.

The test should then pin down several things. The four results are created in order, complex and zero in their imaginary parts, 2-by-3, with plhs[4] and plhs[5] left null. The first three elements equal sphgeoj exactly and the rest are 0. Each listed call yields either the usage text or "sphgeo: " plus the exact message.